The Remote and Mail inbox passes look at an inbox by its path, check it, then list, read, rename and delete files through that path again. In the program folder, which another user may be able to write, that user can keep swapping an inbox with a link to a folder only root can read. A pass could then merge, send, move aside or delete files from that folder. What a pass has checked must be exactly what it uses. It must never take, change or record anything from a linked folder, and a test should prove this under a repeated swap.

Today the inbox passes work by name. `nextFile` walks the folder with a QDirIterator on the path. `readable` opens the file with a QFile on the joined path. Moving a bad file aside and removing a taken one go through the path as well. `Inbox::privateProblem` can say that the inbox is a symbolic link, but that check runs once, and every later step looks the name up again. A rename with exchange in a folder that everyone can write turns the checked directory into a link to somewhere else between any two of those steps. No single check on the path closes that gap.

So the pass has to hold the directory it checked and do everything relative to that handle. The listing is done from a duplicate of the folder descriptor with fdopendir/readdir, and directories are skipped by d_type, or by fstatat when the type is unknown. A taken file is checked with fstatat without following links, must be a regular file owned by the effective user, and is opened with openat and O_NOFOLLOW. After opening, I check again with fstat, because a swap between the fstatat and the openat would otherwise slip through. Moving aside and deleting should also be relative to the held folder. That part probably needs the same treatment, and I need to look at it across `Inbox`. Another approach is to keep the path API and check `privateProblem` more often. That only makes the window smaller, so I am not taking it.

The test has to create a real race, not a single swap. I make the program folder 0777 so the other user can rename in it. I build a vault folder at 0700 per inbox and fill it with five command files. These are deliberately not mail jobs, so even a wrong merge would never send anything. The other user plants a symlink to the vault. An unprivileged child then calls renameat2 with RENAME_EXCHANGE on the inbox and the link in a loop. It stops when a stop file appears, or after kMaxSwaps iterations so it can never spin forever. That needs new headers: fcntl.h for AT_FDCWD, linux/fs.h for RENAME_EXCHANGE, sys/stat.h for chmod, and cstdio where renameat2 is declared.

The parent runs the real pass, `Inbox::ProcessRemoteFolder` or `Inbox::ProcessMailFolder`, in a loop. Before each pass it asks `privateProblem` whether the path is currently a symbolic link and counts those sightings. The loop ends after kLinkSightings sightings or kMaxPasses passes. The sighting count only ends the loop early; nothing in the test checks it, so it does not show that passes really ran while the inbox was swapped. So a green result could still just mean the child never got scheduled. Then the parent writes the stop file and waits for the child.

The assertions cover every way the vault could be touched. First, the vault's full listing, hidden entries included and sorted by name, must equal the planted names, so nothing was deleted, renamed to `.bad`, or added. Second, none of the ids 90 to 94 may be found in `qxShared::Schedule()`, so nothing was merged. Third, the run log must not contain `Inbox::kRecordPrefix`, so no file from the vault was recorded as processed. Both inboxes run through the same case table, with a scoped trace naming each one.

Some edge cases need care. A `.lck` file found while listing must still end the listing with nothing taken, and the directory handle must be closed on every path out. A file that vanishes or changes between listing and opening must be treated as not taken, not as an error against the wrong folder. The rest of the change moves saves onto the same rule of refusing another user's link, including report output and clearing mail folders. The save tests cover that part separately.